When the program starts on a screen set to 120 pixels per inch, its layout should adapt to that density. The controls should follow the height of the text of the 8-point MS Sans Serif font, as measured at that density, while the window keeps its usual outer size and place (329, 234, 223 by 287). Without this, the buttons and group boxes do not fit their larger captions on denser screens. The start-up tests should check this case. They should also always close the program they launch, even when a check fails partway through.

Right now HonoursTheLaunchersShowRequest does everything inline. It copies the program file to a temporary directory as MorvekCoDec.Started.exe and starts it with CreateProcessW, passing the requested show command. It then polls FindWindowsOf for up to 20 seconds until the form exists and the application window is visible, and sleeps another 300 ms. Only at the very end does it post WM_CLOSE, wait for the process and close the handles. Because ASSERT_NE returns from the test body early, a missing form or application window leaves the started copy running and its handles open. A second start-up test would copy all of that, so I want the launch-and-close sequence in one place first.

I'll move it into a StartedProgram class that starts the copy in its constructor and closes it in its destructor. The TempDir becomes a member declared before the copy path, so the directory exists when the path is built. If CreateProcessW fails, the constructor simply returns with empty windows. The caller's ASSERT_NE on the form then reports the failure, which replaces the old ASSERT_TRUE. The destructor does nothing when no process handle was filled in. Copying is deleted because the object owns handles.

The new case needs the program to see 120 pixels per inch when it starts. Wine reads that from LogPixels under HKCU\Control Panel\Desktop at process start, so a small guard, ScreenDensity, can set the value and put it back afterwards. It remembers whether a DWORD value existed, through RegGetValueW with RRF_RT_REG_DWORD. On the way out it restores the old value, or deletes the value if there was none, so the machine is left as it was. I only want the setting in force while the program starts, not during the checks. So I hold the program in a std::optional, emplace it inside a block that owns the density guard, and let the guard end before any assertion. An early assert can then no longer leave the registry changed.

For the expected layout, I measure rather than hard-code. I build MS Sans Serif at lfHeight -14, which is 8 points at 120 pixels per inch where -11 is the size at 96. I take its text height with vcl::TextHeightOf on the form and scale the designed coordinates by MulDiv(designed, textHeight, 13), taking 13 as the designed text height. A pixel lfHeight does not depend on the test process's own density, so the measurement is fair. I also expect the height to exceed 13, which shows the denser setting really reached the font. Without that check, a test that silently ran at 96 would still pass trivially.

The test should pin down three things. The outer window rectangle stays Rect(329, 234, 223, 287). The first button inside the first group box sits at the scaled (8, 16, 201, 25). The first group box's bottom and the second group box's top both land on the scaled 57. I find the controls by walking "Button" children with FindWindowExW: two group boxes on the form, then the first button inside the first group box.

The program itself still has to scale its controls this way at start-up; that belongs to its window-creation code, which I need to look at separately. In this file, the existing parameterised test keeps its checks and now just reads program.windows.